When opening a MIDI output or input fails, the library gives back only a bare failure value, so the application cannot say why. The user sees something like "cannot be opened" whether the built-in synthesizer found no audio server, could not load its soundfont, the device list went stale, or a MIDI port vanished or refused the connection. Callers need to learn the reason from the open call itself, and they need a short English explanation that tells the user what to do about it: start an audio server, install a soundfont, restart, or pick another device.

Today OpenMidiOut and OpenMidiIn run their bodies through sealed(0u, ...). A device number past the list, a nonzero sync, and any exception thrown while the device is built all collapse into 0. The device classes already know the reason, but they throw plain std::runtime_error: PortOutput and PortInput say "MIDI port is gone" or "cannot connect to MIDI port", and SynthOutput::Impl says "cannot load soundfont" or "no audio output could be opened". That text is lost at the C boundary, so the header can promise only "a value at or below" VX_HANDLE_FAILED_MAX.

The return type stays uint32_t, and any value at or below VX_HANDLE_FAILED_MAX already means failure. So I can encode the reason in that same range without changing signatures or breaking callers that only compare against the threshold. I define VX_OPEN_FAILED as 0, which keeps the old meaning for "some other reason", and add NO_DEVICE, NO_AUDIO, NO_SOUNDFONT, PORT_GONE and PORT_REFUSED as 1 to 5. I still need to confirm that VX_HANDLE_FAILED_MAX is at least 5, or these codes would overlap real handles. I considered an out-parameter, or a separate "last error" query, but both change the ABI or add thread-local state. A return code is simpler and fits the existing convention.

To carry the code out of deep constructors, I add an OpenFailure exception that holds a code and a message. The device constructors throw it at most of the places where they now throw runtime_error. A new sealedOpen mirrors sealed: it takes the entry lock, returns the body's value, catches OpenFailure and answers its code, and turns anything else into VX_OPEN_FAILED. RtMidi construction errors become PORT_REFUSED, and a missing port becomes PORT_GONE. "Cannot create the synthesizer" stays a plain runtime_error, so it maps to VX_OPEN_FAILED. Inside the open bodies, an out-of-range device returns VX_OPEN_NO_DEVICE, and sync != 0 returns VX_OPEN_FAILED.

For users I want the same words in every front end. So VxOpenFailureText sits in the header as a static inline function, which costs no new export. The default branch covers 0 and any unknown code. The texts speak of an "output device", which reads slightly off for an input failure. I accept that for now, since only PORT_GONE, PORT_REFUSED, NO_DEVICE and FAILED can come from inputs. On the Qt side, TVxMidiOut gains FailureCode and FailureText. It keeps a failed_ flag so the text stays empty unless the last Open actually failed, and FailureCode reads VX_OPEN_FAILED before any failure.

Tests should pin down four things. An out-of-range device answers VX_OPEN_NO_DEVICE for both directions. Nonzero sync still answers 0. A synth with a bad soundfont path answers VX_OPEN_NO_SOUNDFONT. Every code maps to non-empty text, and unknown codes fall back to the default text. If a port is easy to fake, an opened port that vanishes before open should answer VX_OPEN_PORT_GONE.